Views whose stored column ids have gaps, or contain an absurdly large id, load wrongly. A column's place in the loaded view no longer matches its id, so sort keys and column toggles can land on the wrong column. One bad id can make every workstation that shows the view try to size its list for it. Columns the saved display order leaves out never appear. A very long sort list can also wrap when saved. Loading any stored view should give a consistent, bounded column list in which every column shows, and saving should never produce a bogus sort order.

Today `AddLoadedColumn` appends each column at the next position and records its sort order against that position. Elsewhere, code such as `PrepareForSave` and the tests index `columns` by column id (`columns[key.column]`, `view.columns[column::kCc]`). That only works while ids are dense from zero. With stored ids 0, 2, 7, the column with id 2 sits at position 1, so a sort key on it points at the wrong column. `ToListColumns` then resizes the list to the largest id plus one. With an id near the top of `int` range, that is a huge allocation, and the plus one can overflow.

My fix is to make position equal id while loading. When an id arrives above the current size, I fill the missing ids with hidden columns: `Invisible` set, `ColumnOrder` equal to the id, and the incoming `ViewId`. An id below the current size is a duplicate or out of sequence, and I drop it. Negative ids fall into that group too. An id at or above a menu-range bound of 200 is ignored instead of allocated for. I prefer this to remapping ids to positions at every use site, because those sites already assume the identity. I still bound `ToListColumns` with a clamp and skip out-of-range ids there, since columns can reach it by other routes.

The shown-columns helper walks only `order`, so a column the order omits never shows. I'm adding a shared display-order function. It takes the order's valid entries once each, then appends any column the order skipped, in index order. The shown-columns helper will use it, and anything else that walks `order` directly probably needs a look too. In `PrepareForSave`, `SortOrder` is one byte and `k + 1` wraps. A key at index 255 or beyond should be stored as 0, meaning not a key.

The test should load ids 0, 2, 7 and `INT_MAX` and expect eight columns, with id 2 at index 2. It should check that the sort on id 2 gives the expected ORDER BY, that gap column 1 has width 0, that `ReadBack` reports no change on a freshly loaded view, and that the display order covers all eight columns.